Partner pay pages (account and statement) each hand-roll their own spinner, failure text and Retry instead of using the shared load view. They can't move over, because the load view only shows the kit's ops failure text. Pages need their own failure and Retry wording in the view's language, under their own test key, whatever the failure.

Today LoadViewBase::retext builds the failure text and Retry label from OpsStrings::of(this). It also looks at what went wrong, probably a server refusal versus a plain load failure, to pick the wording. The error label is keyed "ops-load-error-text". The partner pages carry their own strings in PartnerPayStrings and their own keys, such as "st-failed" and "pay-load-failed". So they keep separate loading and showState code just to say their own words. I'll let a page hand the view two callbacks that read the view for its language, plus an optional object name for the error label. When both callbacks are set, retext uses them and returns early, skipping the failure classification. Storing callbacks, rather than fixed strings, means a language change re-reads them. Setting the texts calls retext at once.

The statement page then becomes a LoadView keyed by month plus a counter. The account page becomes one fed by a loader that tolerates a missing payment view. Retry must still reload. The test should cover a 409 refusal and a non-JSON reply in en and ar. It should check the page key carries the own text, Retry's label is the page's, "ops-load-error-text" is absent, and Retry recovers.